Tests that wait for everything to settle cannot see work running on a client's own platform threads. When a test posts work to such a thread, the settle wait may return while that work is still running, or before the work has handed its results back to the main loop. The tests then race. A test needs a way to ask how many started threads are at work right now, meaning running and not idle in their run loop, so that it can name "no thread at work" as a condition of settling.

Today each Thread owns a shared State holding `running`, a mutex and the thread's `loop`. There is no process-wide record of started threads, so nothing can answer whether any of them is busy. I'll keep a global registry of weak_ptrs to State, guarded by its own mutex. start() pushes into it, and while it holds the lock it prunes expired entries so the list doesn't grow without bound. The vector lives behind a function-static raw `new` that is never destroyed, so threads that are let go late during shutdown never touch a destroyed container.

The static busyCountForTesting first copies out locked shared_ptrs under the registry mutex. It then releases that lock before it inspects each state, so it never holds two locks at once. For each state it takes `state->mutex`. The thread clears `loop` under that mutex before the loop is destroyed, so reading `loop->isWaitingIdleForTesting()` there cannot touch a dead loop. A thread counts as busy when `running` is true and it has either no loop yet or a loop that is not waiting idle. A thread that is started but hasn't set its loop therefore counts as busy, which is the conservative choice. Expired weak_ptrs are simply skipped.

Tests should pin down several things. A freshly started worker sitting idle in its loop settles with nothing under way. Work posted to the worker and blocked on a promise keeps a short settle open, and the condition's name appears in the result. Once the work is released, settling also absorbs what the work posted back to the main loop. The async command manager tests can use the same condition to wait out their worker.